Every test and benchmark fixture builds the real application object directly from a library folder. Test setup for the application should instead go through one shared test-side way of hosting it, so that test-only setup lives in a single place rather than being copied into each fixture.

Today `Library::Load()` does `std::make_unique<Cvlm1App>(folder)` and then runs `GetAddedFilenames`, checks `ConstructionPending`, calls `LoadFonts`, and calls `LoadAll(*app, false, ...)`. The other fixtures do the same thing with small variations. Because each one builds the production class itself, any hosting a test needs has to be repeated everywhere or pushed into the application class. I would rather not add test hooks to `Cvlm1App`. So I'm putting a test-support type in `tests/support` and switching every fixture, this one included, to construct it from the same folder argument.

The call sites still use `ConstructionPending`, `LoadFonts`, `LoadAll`, `UiString`, `CollectionPresent` and `m_steps`. That means the new type probably has to derive from `Cvlm1App` so those members still resolve. The `*app` argument to `LoadAll` should also still bind to the base reference.

The `app` member here may be declared as `std::unique_ptr<Cvlm1App>`. If so, I need to confirm the base destructor is virtual. The load path itself stays the same. Tests should still show `ConstructionPending` at 0 and a successful `LoadAll` with the new type.